The DasCall fuzzer discovers a free loopback UDP port at startup by binding a throwaway socket, reading its port, and closing it, then aims every Art-Net open at that port. This is extra socket code in a harness that only needs somewhere harmless to send. The port can be reused by something else between the probe and the opens. Startup also aborts the whole run if the bind or lookup fails. I want opens to target a fixed, conventional loopback destination so the fuzzer starts with no network probing and the contract checks stay unchanged.

Right now LLVMFuzzerInitialize opens a datagram socket, binds it to INADDR_LOOPBACK with port 0, asks getsockname for the assigned port, closes the socket, and stores "artnet:127.0.0.1:PORT" in g_artnet. It checks the bind and lookup with FUZZ_CHECK, so a failure there stops the fuzzer before any input runs. It also sets DASHARD_TRACE to /dev/null. Each DAS_CMD_OPEN with a non-None output then builds its value from g_artnet, adding "@universe" or a malformed tail as the shape byte asks. The probed port is only free at the moment of the probe. Once the socket closes, nothing keeps it free, so the guarantee that nobody listens is weaker than it looks.

I'll drop the probe and send to 127.0.0.1:9, the discard port, with a short comment naming it. Port 9 exists precisely as a sink, and the harness only needs Art-Net packets to leave without anyone answering. A fixed literal removes the global string, the startup socket code, the FUZZ_CHECK that can abort, and the arpa/inet.h and unistd.h includes used only for it. The header comment should say "loopback discard port" instead of "a port nobody listens on". Keeping the probe but holding the socket open would guarantee the port stays taken. But then packets would pile up in a socket nobody reads, which is more machinery for nothing.

The value is still a std::string built from one of two literals, so the "@" and malformed suffixes append exactly as before. expected() does not depend on the port, so the contract model needs no change. I'd still confirm that sending to port 9 keeps opens succeeding where they did before. A run over the existing corpus should show the same results, with no startup dependency on binding a socket.